A Dictionary created with weak keys still keeps its keys alive. An entry should vanish once the last other reference to its key is gone, or once the key's cycle is collected. A Dictionary made without weak keys should keep every key, as now. Weak dictionaries leak memory until this works.

At present, Cell's destructor is defaulted and the Heap keeps no record of who holds a Cell without counting it. A dictionary either counts its keys and pins them, or holds raw pointers that dangle once the key dies. I want holders to register against a Cell, and the Cell's end to tell them. A flag on the Cell keeps the lookup in the destructor off for cells that were never held weakly. I prefer this to scanning every weak dictionary at collection time, because the death of a Cell already passes through Dispose's loop. Anything a holder releases from Forget joins dying_ and is handled after the current Cell, so no holder gets re-entered in the middle.

Edge cases come next. A Cell can have several holders, so I use a multimap. Before calling Forget I copy the holders out and erase their entries, because a holder may change weakHolds_ while it forgets. A holder that dies before its key has to let go first, or the key would later call a dead holder. Once a key has been held weakly, the flag stays set, and the later lookup just finds nothing. The dictionary itself still needs to call HoldWeakly and LetGoWeakly and to implement Forget. The test checks three cases with and without weak keys: a dropped key, a key inside a self-cycle, and a kept key. It also checks that a weak dictionary going before its key is harmless.